Some statements in the WFP DNS filter tests, the DNS server parsing tests, the route print test data and WfpDnsFilter itself are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files gives noisy whitespace-only changes, and those changes bury real edits in reviews. Bring these files in line with the configured formatting style so a formatter run leaves them alone. No test data or behaviour should change.

In tst_WfpDnsFilter, the expected engine.calls list in filterDefinitions is broken over three lines, with the string literals packed at an indent of their own. In addFilters_data, the "filter 3 leaves none" and "filter 4" rows are wrapped differently from their neighbours: one row is kept on a single overlong line, and another row breaks its values where the formatter would not. These lines look like hand edits, or edits made under older formatter settings. The content is correct. Only the layout differs from what the formatter produces.

I'll run the project's formatter rather than fix the wrapping by hand, so the result matches the tool exactly and stays stable on later runs. That means the QCOMPARE wraps after the first argument and packs the QStringList onto the continuation lines. One long newRow moves its values onto an indented continuation. The "filter 4" row gets the same aligned-stream break as the filter 1 and filter 2 rows. The same pass touches the parse tests, the RoutePrint literal and WfpDnsFilter.cpp: the spec lambda signature is joined onto one line, and the sublayer error assignment is split. Every one of these is whitespace only.

The main risk is altering a literal. The call strings and error messages have to match byte for byte, such as "add sublayer 2 TOVRAVPN WFP Filters 256" and "Failed to add 4th filter (Block udp dns) with error: 9". I'll confirm the tests still build and pass unchanged, and that running the formatter a second time gives no further edits.